When a batch renders several canvases of one project, each canvas's file encodes the same mixed sound to AAC again, and each file's loudness figures come from its own encoder. That is wasted work, and it leaves nothing to guarantee that every file of the batch carries the same audio or reports the same figures. The sound should be encoded once and written into every file. A file made this way should decode to the same samples at the same times as a file that encodes the sound itself. Its loudness figures should also be the same.

Today every MediaWriter owns its AAC encoder. media_writer_audio takes interleaved PCM blocks with a time and duration, queues them, and encodes whole encoder frames into the file. When a meter is given in the config's decoded slot, the writer decodes its own packets back into that meter, so a file's figures describe the sound it actually holds. A trial writer already exists that encodes without a file and only decodes the packets again. In a batch, each canvas's worker repeats all of this for identical sound.

I want a writer that encodes sound once and holds its packets, plus file writers that carry those packets as they are. The trial path is the natural base: it already encodes and decodes into a meter with no file. It only needs to keep its packets instead of dropping them, and to expose its codec parameters so a file's audio stream can copy them. I could let every file keep its own encoder and trust AAC to be deterministic, but that keeps the cost I want to remove. Encoding into one file and copying the stream afterwards would add a pass over every output. Handing packets across is cheaper and keeps the block-by-block flow the group already has.

MediaWriterConfig therefore gets a new last member: the sound writer a file takes its audio from, or null when the file encodes its own. Every aggregate initializer in the tests gets a trailing nullptr. Zero-filling would cover a missing member anyway, but writing it out keeps the initializers complete and the intent plain. The rendering group opens such a sound writer next to its sound and feeds its meter. The canvases' writers then pass on the packets each block brings.

Several edge cases matter. A file that shares sound has no encoder of its own, so media_writer_audio on it must fail rather than quietly encode. The sound writer keeps only a bounded number of packets (kKeptPackets, 32), and it refuses a packet larger than MEDIA_SOUND_PACKET_MAX, so the caller must take packets after every block. The encoder also holds back its last frames until finalize, so the caller has to take packets once more after finalizing the sound writer and before finalizing the files. The sound writer has no picture, so its width, height and bitrate are zero, and opening it must not check them.

The new test builds 45 blocks of 1600 stereo frames. The signal is a sine whose level drops for part of each 16000 frames, so the loudness gating has something to do. One file encodes the sound itself with its own meter. The other takes a sound writer's packets, and that sound writer feeds the second meter. The test checks that the sharing writer refuses PCM with MEDIA_E_FAIL. After reading both files back, it checks that more than 44 blocks' worth of samples decoded. It also checks that the decoded samples and the sample times are identical between the two files.

Finally, the test compares integrated loudness and true peak exactly, not within a tolerance. The point is that the sound writer's meter gives the figures the file itself would have produced. Exact equality is what "encoded once for every file" promises. The other bad-configuration and sound-timing tests only need the new trailing member in their initializers.